Two problems affect file bodies served over HTTP. A rate-limited downloader can go quiet for a minute or more while it drains its own kernel buffer, and today it gets cut by the general write timeout. A client that disappears partway through a file body can raise SIGPIPE and end the whole server. Both readers need to be handled correctly.

Today `write_file` drives `sendfile` and re-arms its stall timer with `write_timeout`, which defaults to 30 s. That is the same allowance a streamed body gets. It fits memory-backed slices, but a file body holds only a descriptor while it waits. A client limiting itself to something like 200 KB/s may leave tens of megabytes unread in its receive buffer, so the server sees no progress for far longer than 30 s. I'll add a separate `file_write_timeout` to `HttpOptions`, defaulting to 300000 ms. Raising `write_timeout` itself would be wrong, because that would also let stalled streamed readers, which hold memory, linger longer.

The other problem is the peer leaving. A socket send can suppress SIGPIPE, but `sendfile` cannot, so a gone client can kill the process. Inside the send lambda I'll use a guard that converts the signal into its EPIPE. EINTR should loop rather than fail. As a backstop, `serve` will ignore SIGPIPE. The header comment must promise "never a signal" regardless of how the program handles SIGPIPE. For tests, I want one where a file reader pauses longer than `write_timeout` and still gets the whole body. The existing stalled-reader case should switch to `file_write_timeout`. The "gone" case becomes its own test that checks the server survives.